The diff command's tests cover simple net merges and splits but leave the harder identity cases unpinned. A net can be renamed and split in one edit, so that no part of it keeps its name. Two nets can merge under a new name. Pins from two different nets can form a new net. An unnamed net can gain a label. Parts without a reference, and a library that changes a part's block count, also lack coverage. Each case needs its exact report fixed, so that a change to how nets and parts are matched cannot silently alter what users see.

The diff tests are built around a `DiffCase` table. Each row takes the shared `base` sheet, edits it with `replaced` or by appending lines, and states the exact report the tool must print. Rows already cover a plain merge ("nets merged: A into B") and a split caused by removing a junction ("net split: C into C, R9.1"). From the expected texts, a net is known by a key. That key is its label, or for an unnamed net a pin such as R11.2. What the table does not yet pin down is the cases where that key itself moves.

The first of these is a rename and a split at once. If I drop the junction at 350,100 and relabel A as AX, no piece of the old net keeps the key A. The report should then say A split into AX and R8.1, not that A was renamed and something else split off.

The reverse case needs two things. B is relabelled BB, and new wiring ties in the unnamed net and the free pin R12.2. That should read as "B, R11.2 into new net BB", followed by a separate "pin connected" line for R12.2, because R12.2 was on no net before.

The case I most want fixed is the new net formed from pieces of two old nets. R9.1 is split off C, and R12.1 is pulled from the unnamed net. Neither old net can honestly be said to have split into the new one, so the report should call it a merge into a new net keyed R12.1. It should also record R11.2 as disconnected.

Alongside these, a label added to the unnamed net must read as a rename from R11.2 to D, since the pin set is unchanged. All of these fit as rows in the existing table, which keeps them next to their simpler siblings. A new fixture for them is not needed.

Two cases do not fit the table. The first is parts without a reference. Such a part must be known by its sheet part name together with its library part. A VCC whose library part changes from VCC to GND is therefore one part removed and another added, reported as "(without reference) VCC". I write two sheets that differ only there.

The second is the block-count change. The point is the same sheet read against a different library, so editing the sheet would miss the case. I read `logic.lib.txt` from `EXAMPLE_SOURCE_DIR` and rewrite the 7400 to `blocks=2`, trimming each pin's `numbers` to two entries. I then build it with the tool's own `build` command into a `two` directory, copy `basic.lib` beside it, and write a TAVEL.INI listing both libraries. I diff the sheet against itself with `--new-config`. Both placed blocks of U1 should report "blocks 4 -> 2", the second labelled as block 2. The exit status should be 1 whenever differences are found.

The tests must fix full report strings, line order and the exit status, not just the presence of a word. Any of these outputs that the tool does not produce today will show up as a failure. That failure should be judged against the intended rule, not edited to match whatever the tool prints.